When the wider reading rejects a number as not a valid number, the store never hears about it, so there is no trace of what was left out or on which page. Rejected sightings should be recorded alongside the listed and 历史去重-skipped ones and marked as rejected. They must never count as known numbers, though. A later search by the exact rules should still list them, and must not drop them as duplicates.

Today both the test harness's `seen` callback and `RunBinding::sighted` drop a sighting whose `harvest::Sighting` is `Rejected`. Every other sighting is collapsed into a `skipped` bool before it reaches `NumberRecorder::sighted`. The recorder only ever sees listed and known sightings, so a rejected number leaves no row. I could add a separate recorder call for rejections. It is simpler to pass the whole `harvest::Sighting` through: the recorder keeps it on each `Row`, `listed_` takes only `Listed` numbers, and `writeRow` writes `skipped` as anything other than Listed plus a new `rejected` column. For a rejected row it then returns before the `seenAgain` update, so the number goes into `sightings` but never into `numbers`. That last step matters most. If a rejected number reached `numbers`, `knownBefore` would report it, and 历史去重 would later hide a number the exact rules accept.

The `sightings` table needs a `rejected` column, so the schema and any migration for existing stores still need a look. The benchmark contender and the recorder's own test helper call `sighted` with a bool, so they must move to the enum. The test should use wide reading on a page with one malformed and one good fax. It should check that only the good one is listed, that the sighting rows read `skipped|rejected` as 1|1 and 0|0, and that `numbers` holds only the good one. Then it reruns the same page with exact rules and 历史去重 on, and the once-rejected number must be listed.